Loading a list file from a path that is a folder, a named pipe or a device does not fail cleanly. Opening or reading a pipe or device can block forever. Such paths should be refused at once with an error that names the file, and the list already loaded should stay unchanged.

Today TextList::loadFromFile builds a QFile and calls open with ReadOnly. It throws AppError, with the path and errorString, only when open fails. A FIFO with no writer blocks inside open. A device such as /dev/null opens fine and reads as empty, or never ends. A folder gives whatever the platform reports. I want a check before any open: if QFileInfo says the path exists but isFile is false, throw the same "Cannot open file" message. For a folder the reason is "It is a folder.", and for anything else "It is not a regular file." Checking after open would be too late, because open is already what hangs. A missing path keeps its existing route: exists() is false, so open fails with the system reason.

The header comment on loadFromFile needs to mention these cases. The test should cover three rows: a folder, a mkfifo pipe and /dev/null. Each row checks that the message starts with "Cannot open file" and the quoted path, and that the earlier items stay. For the pipe, a writer thread that opens and closes right away keeps a wrong read from hanging the test. A non-blocking reader opened afterwards lets that writer finish.